Some lines in this text engine source run past the project's line-length limit, and a long brace initializer is wrapped by hand instead of the way the formatter lays it out. The file needs to match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In QtTextEngine::Measure, the boundingRect call that sets the QRect box is one long line. It goes over the column limit that the formatter enforces elsewhere in the project. In QtTextEngine::Draw, the LayoutKey initializer is split by hand into two lines grouped by meaning. The formatter wants a different packing: it continues after "box =" with the call on an indented line, and it bin-packs the initializer's elements with aligned padding. The same sweep is probably reflowing other sources too, such as the test helpers and tooltip layout.

I'll take the formatter's output as it is, even where the hand grouping of the initializer read better. Keeping a manual layout would mean a clang-format off region or a check that keeps flagging the file. Only whitespace and line breaks move. The tokens, the argument order of LayoutKey (text, font, width, height, flags, scale, device size, margin) and the margin computation stay the same. No new test is needed: the existing rendering comparisons should pass unchanged, and the format check should come up clean for this file.